When a dashboard tab names a page the loader has no controller for, the dashboard logs it only at Info level, calls the page "not built yet", and treats it as expected. That hides a typo in the tab list. It should be a warning that names the missing page and the tab, while the tab still shows an empty page under its title.

Right now `makePage` has three branches. If `HCControllerLoader::hasController(name)` is false, it logs at Info that the titled tab shows an empty page because its page "is not built yet". If the controller exists and `load` returns a page, it returns that page. If the load fails, it logs a Warning that names only the page, not the tab. The idea behind this was that missing pages are normal while the app is still being built. Every tab's page exists now, so a name with no controller means the tab list has a mistake, and an Info line is too quiet for that.

I'll merge the two failure paths into one. If the controller is unknown or the load comes back empty, the page is treated as missing. Either way, log one Warning that quotes the page name and the tab title, then fall through to the existing empty `HCViewController` titled with the tab. The test should require exactly one line about "NoSuchPage", at Warning level, containing both "\"NoSuchPage\"" and "\"My Halcyon\" tab". It should no longer expect the "not built yet" wording.